Converting several files to NetCDF at the same time, one per thread, is not reliable today. The NetCDF library we load is not thread-safe, and nothing stops two conversions from calling into it at once. The result can be corrupted output or a crash. Anyone running conversions in parallel needs each NetCDF file to come out exactly as it would from a conversion run alone, with every conversion still reporting success. There should be a test that holds this in place.

Every call a NetcdfOutput makes into the library goes through its guarded template, which clears errno, runs the step and catches failures. Nothing serialises those steps across instances. The library is loaded once through ncLibrary() and shared by every writer, so concurrent conversions can hit it at the same moment. Its state is global, so this is not safe. Teardown also calls into the library: the defaulted destructor lets writer_ close its file, and that happens outside guarded.

I'll keep one process-wide mutex next to the loader, returned by an ncLibraryLock() function as a function-local static, and take it inside guarded. That one place covers every step. I'll also give the destructor a body that takes the same lock and resets writer_, so closing the file is serialised too. I'd rather not lock a whole conversion. That would serialise input parsing and the binary and text forms, which never touch the library. One lock per library call costs little, and each step stays atomic. errno is thread-local, so setting it under the lock still works.

The test converts one input to binary to get reference spectra, then copies the input six times. It converts each copy to NetCDF on its own std::jthread, all sharing one Conversion and calibration. It checks that every result is Converted and that every NetCDF file matches the reference spectra. Scoping the threads makes sure all of them are joined before the checks run. The test needs the thread header.